In the main window, the selection count label sits inside Frame1 with List1 directly to its right. When the count gains digits, the label widens to the right and runs into the list. It should keep its right edge fixed and grow to the left. Also, captions in the main window are never checked against their boxes. They should shrink their font until the text fits, as the colour dialog's captions do.

Today every auto-sized label is resized with adjustSize, both when AutoSizeLabels adds it and when its parent sends LayoutRequest or Show. Selection::showCount does the same after setting the count. adjustSize keeps the top-left corner where it is, so a longer number moves the right edge of SelectAantal into List1. To fix this I route all three places through SizeToText, a single sizing helper that reads the label's alignment and anchors the matching edge. I then give SelectAantal Qt::AlignRight | Qt::AlignTop. If the event filter kept calling adjustSize, it would undo the anchoring on the next layout pass, so it has to use the same helper. The one-time adjustSize just after the font is set can stay, because the text is still "0" then.

At the end of buildLayout I call FitCaptions(*this), after all fonts are assigned. FitCaption records each control's given point size the first time it runs, so it must come last.

A test should check that the count label's right edge stays put as the count grows from one digit to several, and that main-window captions fit their boxes.